When one record is written to tables whose SQL rows wait for a commit (SQLite), the one-record entry points (the CTL61100C path and storeParsedRecord) do not give back the record's log cleanly. Lines held for the row get lost or come back held rather than written. Each call should commit the row, return the full log once, ready to write now, and leave no log pending.

Today writeOneRecord writes the table through the sink and, when writesTables(choice.type) holds, calls sink->finish with result.writerLog. It ignores result.logToWrite, which the sink fills when SQL rows wait for a commit and their log lines are held back. So finish works from the wrong text, and the held log stays attached to the result. A caller then either never writes it or could write it twice. For a single record there is nothing to defer: finishing commits the row, so the held lines should be released right then.

I'll pick logToWrite when it is set, otherwise writerLog. I'll pass that to finish, take the finished text back as writerLog, and reset logToWrite so the result carries one log only. The file branch still just flushes, and the failed flag is handled as before. A test should run both entry points against SQLite tables and check three things. logToWrite is empty, each key's "Added Record Key=" line appears once per table (DBF and SQLite), and both rows are in the SQLite table. storeParsedRecord probably relies on this same path, but that is still worth a look.